When recording a movie with sound, audio and video are encoded one after the other on a single encoder thread. If the video encoder falls behind, for example at high resolution or under load, queued audio waits behind it. The audio backlog then fills up and the caller drops audio samples, which leaves audible gaps in the recording. A slow video encoder should never hold up the sound. Audio should keep being encoded while video catches up. The finished file must still be complete and valid, and the finish callback must still fire once everything has been written.

Today the writer owns one `SerialQueue`, `encoder`. `append` schedules `encodeVideo` and `encodeAudio` on it, and `finishWriting` schedules `finishAll` on it too. So every conversion, encode and `av_interleaved_write_frame` call is serialised through one thread, and a slow video frame delays every audio chunk queued behind it. Each input's `pending` counter grows while it waits. The caller checks readiness against the backlog and drops what cannot fit, so audio gets dropped because of video cost. That is the loss I want to remove.

The fix that follows from the existing structure is a second queue, with audio work on one and video work on the other. I won't try to prioritise audio within a single queue: a serial queue can't preempt a long video encode already running. Moving to two threads breaks two assumptions. First, `Impl` holds one shared `AVPacket` that `sendFrame` receives into. With two threads that becomes a data race, so the packet moves onto each `Input`. It is allocated with the input and freed in `~Input`. Since only that input's thread touches it, it needs no lock. The ENOMEM check that `create` did for the shared packet now belongs in `addVideoInput` and `addAudioInput`, which return -1 with the error. Second, both threads now write to the same `AVFormatContext`. So `av_interleaved_write_frame` and `av_write_trailer` go under a new `muxMutex`. Encoding itself stays outside the lock, so the threads only contend briefly while muxing.

Finishing needs ordering. The trailer must be written only after both kinds have been flushed. I'll split `finishAll` into `flush(kind)` and `complete()`. `finishWriting` enqueues an audio flush on the audio queue. That step then enqueues the video flush, `complete()` and the completion on the video queue. By then all previously queued audio has run, and the video queue runs the last video work before the closing step. The completion now runs on the video encoder thread, and the header comment should say so. In `flush` I skip inputs of the other kind, and skip again once `failed()` is set. If `drainAudio` fails, that input's final `sendFrame(nullptr)` is skipped, and the later inputs are probably skipped too, since the failure is likely recorded through `fail`.

Teardown order matters now. `~Impl` must reset `audioQueue` before `videoQueue`, because a pending audio finish step can still enqueue the closing step onto the video queue. Both must drain before `inputs.clear()`, `closeIO()` and freeing the format context. The queues are still declared last so they are destroyed first.

Some cross-thread state still needs a look. `fail` and `error` are guarded by `errorMutex`, but I should confirm `failed()` reads its flag in a thread-safe way. I also need to check that `headerWritten`, which `complete()` reads on the video thread, is settled before encoding starts. Per-input state such as `frame`, `swr` and `audioPts` is touched only on that input's thread, so it is fine. With audio possibly running ahead of video, the interleaving muxer may buffer more packets in memory. That is acceptable, but worth remembering.

A test should slow video encoding artificially and check that audio `pending` keeps draining and no audio is dropped. It should also check that the written file has a valid trailer with both streams complete, that the completion runs exactly once after both flushes, and that destroying the writer with work still queued on both threads does not crash.